The UARTs accept the DMA-request enable bit in IER, but nothing happens when it is set, because the board has no DMA controller. Guest software that reads serial input through DMA stalls waiting for transfers that never start. The board needs a working DMA controller at its usual address, with its timed events wired up and its state reset and saved with the session. Received UART data should reach it through the documented receive request lines, so DMA-driven serial drivers work as they do on hardware.

In Evaluate, when receive data is pending, the UART either shows kIirRxData or defers it as kCauseRxData. That only happens when the receive-data interrupt is enabled. If it is not, the comment admits that IER bit 7 requests have nowhere to go. The other files now bring in a DMA device. It is installed at kDmaBase, its completion, channel-step and engine callbacks fill the nullptr slots 2, 7 and 8 of the timed-callback table, and it is reset and saved with the session. This file's job is to feed it requests and to tell it when the data runs out.

I'll add a per-UART table of request lines, FFUART, BTUART and STUART receive, which the comment gives as lines 6, 4 and 19. Evaluate then raises DmaPeripheralRequest as the else branch of the interrupt case, and only when FifoMode is on and kIerDma is set. Hardware DMA service needs the FIFO, and putting it in the else branch means an interrupt-driven path never also triggers DMA. I considered raising the request inside ReceiveByte instead. Evaluate is already where pending receive data is judged, so it belongs there.

The other side is stopping a move. When ReceiveByte finds nothing (!had), a DMA move that is reading the receive register must end, so I call DmaStopMove before marking the UART as waiting. The SensorialIsolation path returns 0 with no data, so it stops the move too. Tests should check three things: that a request fires only with FIFO and DMA enabled and the RX interrupt off, that the right line is used for each UART, and that an empty read ends the move.